The core's runtime hooks (UTF‑16 to ANSI conversion, lead‑byte rule, screen depth, block relocation, plain resources, decoder messages, imaging platform) are each set through separate global setters. Tests must reset every one by hand, and a test that fails halfway leaks its setting into the tests after it. The runtime should install all its answers to the core in one place, and tests should be able to override them for a limited scope that ends cleanly.

Today this test calls SetUtf16ToAnsi with a converter that returns '#' characters, reads a wide string, then calls SetUtf16ToAnsi(nullptr) so the conversion falls back to Utf16ToWindows1252. If the test ends early, the reset never runs. The converter is now one field of CoreServices, and GetUtf16ToAnsi reads Services().utf16ToAnsi and falls back to the Windows‑1252 conversion when that field is empty. So the test builds a CoreServices with only utf16ToAnsi set and installs it through a ScopedCoreServices.

I need to uninstall in the middle of the test, so I hold the scope in a std::optional and call reset() before the second read. The test then checks two things: while the scope is live, the wide string reads back as "##", and after it ends, the same bytes read back as "ab". That shows the fallback returns once the scope closes. This file probably needs <optional> included, just as the settings test does.